While recording with the music played back, the playback device gets a 300 ms buffer. It is opened the simple way, and that leaves the period size to ALSA. On some setups, especially behind a sound server, that means a few large periods. The server's idea of how far playback has got then moves in big steps, and a period counted more or less shifts the music against the take by a lot. The playback buffer should stay long enough to ride out a busy moment, but it should move in short periods of a few milliseconds where the device allows. Other opens should behave as they do today.

Today `openpcm` turns the latency in ms into microseconds and hands it to `openalsa`. That calls `openas`, which opens the PCM non-blocking and then calls `snd_pcm_set_params` with S16, interleaved access, `pcmchans` channels, the rate, resampling allowed and the latency. `snd_pcm_set_params` picks the buffer time for us and derives the period from it. Nothing lets the caller ask for short periods inside a long buffer. If the first open fails for any reason but ENOENT or EBUSY, and the name holds no single quote, `openalsa` retries through `plug:'name'` with the same arguments.

The recorder wants a 300 ms output buffer, so music does not stall when the machine is busy. It also wants small periods, because a server may count a period more or less in its position. With the default split, one period is a large slice of time. With periods of about 5 ms, the same uncertainty costs only a few milliseconds. So I want a period time that travels from the recorder down to the hw params.

I'll add a helper that does by hand what `snd_pcm_set_params` does. It takes `hw_params_any`, enables rate resampling, and sets access, format, channels and the exact rate. Then it sets the buffer time near the latency and the period time near the requested period. The `_near` setters let the device round both to what it supports, which is the behaviour I want: "as asked where the device allows". In `openas`, the helper runs only when a period is given. If it fails, I fall back to `snd_pcm_set_params` exactly as today, so a device that refuses the period constraints still opens as before. I could have replaced `snd_pcm_set_params` outright, but that would change every open, including capture and the default output. Keeping the old call as the path for period 0 and as the fallback limits the new behaviour to the one caller that asks for it. One thing to check: a failed `snd_pcm_hw_params` should leave the handle usable for a second configuration. ALSA normally allows re-running hw params on an unprepared handle, so the fallback should work on the same `pcm`. The plug retry passes the period too, so the converting path also gets short periods.

The plumbing follows from this. `openpcm` gains `periodms`, defaulting to 0 in its declaration, so existing callers are unaffected. A positive value becomes microseconds and anything else becomes 0, which means "no preference". `openalsa` and `openas` gain the parameter. `Cwavfil::wobuffer` takes an optional period next to the buffer ms and stores it in `woperiodms`. `woopen` passes it to `openpcm`. The recorder sets `wobuffer(playms, periodms)` with a 5 ms period before `woopen`, then resets with `wobuffer(0)`, which also clears the period because of the default. The null backend ignores the period. It only gets the buffer microseconds, which is fine for it.

Edge cases: a negative `periodms` is treated as none rather than rejected, unlike a bad latency, which is reported as an error. A period longer than the buffer is left to ALSA's rounding, or it ends in a hw params failure and the fallback. The diagnostic code after opening reads the buffer and period sizes the device actually took, so it should show the chosen split without further work.

A test should pin down a few things. With `CANZIO_AUDIO=null` nothing changes. `openpcm` with `periodms` 0 takes the same path as before. A positive period produces a PCM whose period size is near the request while the buffer stays near the latency. A device that rejects the constraints still opens through the fallback. And `wobuffer(0)` after the recorder's open clears the period for later opens.